The header comment for KvThumb gets the `wide` flag backwards. It says a wide thumb lies across a horizontal track, but a wide thumb is wider than tall and belongs on a vertical track. Callers who trust the comment pass the wrong value and draw thumbs turned the wrong way. The comment should describe the shape each value of `wide` gives.

The declaration of KvThumb says that when `wide` is set the thumb lies across a horizontal track, and across a vertical one otherwise. The flag's name and the way the thumb is drawn point the other way. A wide thumb is wider than it is tall, which is the shape that fits a vertical track, and a thumb that is not wide is taller than it is wide, for a horizontal track. I still need to confirm this against the body of KvThumb and one or two callers before I rewrite the text. The fix is to the documentation only: the signature and the notes on `unused` and `face` stay as they are.

I state the shape first and the track second. Shape is what the flag controls directly, and the track is only where that shape usually goes. Changing the drawing to match the old wording is not an option, because it would flip every thumb that existing callers already draw correctly. There is no behaviour change here, so there is nothing new to test. If the project has rendering checks, one that draws a thumb with `wide` set and confirms its width exceeds its height would keep the comment and the code in agreement.